The settings file reader and writer are fragile. When the file cannot be read, callers learn nothing about the reason, so the warning shown to users cannot say whether the file is missing, is a folder or is unreadable. A settings file saved with a UTF-8 byte-order mark loses its first key, because the mark is taken as part of the first line. Writing a key is not safe when two processes write at once: one can drop the other's change. The write also does not make sure the data reaches the disk, and it resets the file's permissions. Each failure should come with a reason.

Today `readFile` opens an `std::ifstream`, copies its buffer into a string stream and returns nullopt on any failure. It gives no reason. It also happily opens anything that opens, a FIFO for example, which would block. `writeKey` reads the file, runs `assign`, writes the result to a fixed `path + ".tmp"` with an ofstream, flushes and renames it over the file. There is no fsync, so a crash soon after the rename can leave an empty or partial file. The fixed temporary name means two writers trample the same temp file. Nothing serialises the read-modify-write, so two processes can each read the old text and the second rename drops the first one's key. The new file is also created with default permissions rather than those of the file it replaces.

For reading, I switch to `open` with `O_NONBLOCK` and `fstat`. That way a FIFO or device never hangs us, and I refuse anything that is not a regular file, saying "it is a folder" when it is a directory. Read errors go through `strerror`, retrying on EINTR. An optional `std::string* why` carries the reason out. Its default is nullptr, so existing callers keep compiling. The settings loader can then put the reason in its warning. The byte-order mark I handle in `splitLines`: the first three bytes are skipped when they are EF BB BF, so `lookup` and `assign` both see a clean first line. Since `assign` probably rebuilds the output from those line offsets, I still need to check whether the mark survives a write.

For locking I considered flocking the settings file itself, but the rename replaces that inode, so a later writer would lock a different file than an earlier one. The lock therefore lives in a separate `path + ".lock"`, opened with O_CREAT and held with `flock(LOCK_EX)` across the whole read-modify-write, retrying on EINTR. Closing the descriptor releases the lock. A small helper saves errno around that close so the error message still names the real cause. The temporary file comes from `mkostemp` beside the target, so its name is unique and it is on the same filesystem for the rename. It gets the old file's mode, or 0644 for a new file. I write it fully with a loop that handles short writes and EINTR, fsync it, check `close`, rename it, then fsync the containing folder so the rename itself is durable. `folderOf` has to handle a bare filename (".") and a file in the root ("/"). On every failure path the temp file is unlinked, so the original stays as it was.

There are some edge cases. A missing file (ENOENT from stat) simply starts from empty text, but any other stat error is a failure, so a permission problem never quietly turns into overwriting the file. A file that exists but cannot be read fails with the reader's reason. The `fail` lambda reads errno when it builds the message, so each call must come right after the failing system call.

The header comments for `readFile` and `writeKey` need to describe the reason parameter, the lock file and the byte-order mark. Callers that want reasons should pass `why`; the settings loader already will. The `.lock` file stays on disk next to the settings file, and that is expected.

Tests should cover these cases. A file starting with a byte-order mark yields its first key through `lookup`. `readFile` on a directory fails with "it is a folder". A missing file gives a reason. `writeKey` keeps an existing file's mode. It creates a missing file. It leaves no stray temp files after success or failure. Two processes writing different keys concurrently both end up with their keys in the file.